Several source files in the TIFF and image-info code don't match the project's line-wrapping style. Some lines run past the column limit, and others break earlier than they need to. Examples are the tiff_tag constant list, the damaged-tag test table and SameImageInfo. Reformat them so the layout is consistent and diffs stay clean, without changing any behaviour.

The tiff_tag namespace declares one long inline constexpr uint16_t list, from NewSubfileType through InteroperabilityIfd. Its lines are wrapped by hand and unevenly. Some lines stop well short of the limit: "Make = 271" starts a new line although it fits after ImageDescription, and ResolutionUnit is pushed down the same way. The FillOrder constant sits on its own line after the list. The other files have the opposite problem. The test case table crams whole lambdas onto one line, and several conditions in the TIFF reader overrun the limit. Hand wrapping has drifted from what the formatter produces, so the fix is to run the project's formatter over these files rather than hand-edit each line. That gives a layout that won't churn the next time someone formats.

This is whitespace only. Every tag name and numeric value in the list has to stay exactly the same, in the same order, including 33432, 34665, 34853 and 40965. I also keep FillOrder as its own separate declaration. Nothing should be renamed or merged, and the namespace layout stays as it is. For the wrapped boolean returns and comma-expression returns in the reader, I need to confirm that only line breaks move and that no parentheses change. No new test is needed: the existing TiffStructure cases, reflowed but with the same expectations, should pass unchanged and show that behaviour is the same.